The inventory views each build their own scroll area for the related-items list, with the same keyboard navigation: arrow keys move between rows, and activating a row toggles its checkbox only when that checkbox is enabled. The applications and leftovers views hold identical copies of this setup, so a fix to one can miss the other. The inventory state's loading properties are also moving into a shared loading base. After that move, this view's signal wiring must still compile and refresh the detail pane when loading status changes. Keyboard and refresh behaviour should not change.

Right now the applications view's pane makes a QScrollArea, calls makeTransparent, turns both scroll bars off, and attaches a ListKeys with three lambdas. One picks out InventoryRelatedRow widgets, one returns a row's checkBox as the focus target, and one clicks that checkbox only if isEnabled. The leftovers view has the same block line for line. I'd rather have one helper next to the other inventory workspace code that returns the configured scroll area, and have both views call it. That keeps the "don't click a disabled checkbox" rule in one place. The ListKeys include here also sits oddly between the Qt headers, so I'll move it up with the other Morvo/Kit includes.

The second need comes from InventoryState now deriving from LoadState. isLoadingChanged and hasLoadedChanged become LoadState members, so &InventoryState::isLoadingChanged probably has type void (LoadState::*)(). includeSelectedAppChanged and selectedRelatedIDsChanged are still void (InventoryState::*)(). A braced list in a range-for deduces std::initializer_list<T>, and mixed element types make that deduction fail. I could split the loop into separate connect calls, but naming the element type explicitly keeps the list form. A base-class member pointer converts implicitly to the derived type, so an initializer_list of InventoryState's signal pointer type accepts all four. The CleanupState loop needs no change, because those signals appear to be its own. ContentView and the leftovers view have the same mixed lists, so they need the same treatment.

A test should check that the detail pane still refreshes on isLoadingChanged and hasLoadedChanged as well as on the selection signals. It should also check that key activation in the related list toggles enabled checkboxes and leaves disabled ones alone, in both views. Scroll bars should stay hidden.